Layer II frames decode more slowly than they should. The sample dequantisation step works through every allocation entry again for each of the twelve sample groups in a frame. Each time it re-decides whether the entry is shared, whether it has a partner, and whether it is silent, and it zeroes silent entries piece by piece. I want this step to be faster without changing its results. The output samples must match what it produces today bit for bit, and it must consume exactly the same bits from the stream, including the padding skipped when the limit is below the allocated count.

Today `DequantizeLayer2Samples` has three nested loops: thirds, then granules, then entries up to `stop`, the smaller of `limitEntry` and `allocatedEntries`. For each entry it does the same work every time. It skips the odd half of a shared pair and works out whether a partner exists at `e + 1` within `stop`. If `quantClass` is zero, it writes three zeros to the entry and to its partner. Otherwise it reads a group through `d.bits` and scales the group by `sampleFactor[third]` for the first channel and by the partner's factor for the second. None of the per-entry decisions depend on the third or the granule, so they are repeated twelve times for nothing. Every read also goes through the reader stored inside the shared `frameDecoder` state. The float stores into `subbandSamples` probably keep the compiler from holding that reader's state in registers across calls.

My plan is to walk the entries once before the sample loops. Silent entries get their whole run zeroed in one go with `std::fill`, for the partner too. Coded entries go into a small array that holds the entry, the partner's factor array (or null), and the base pointers of the two channels. The inner loop then only reads and scales. I will keep the old separate three-sample zeroing inside the loops only if the fill length is wrong. It needs to cover the same 36 positions the old loops reached, offsets 12·third + 3·granule + i. I expect `maxBlocks` to be that, but I still need to check its value. I will also copy the reader into a local `BitReader`, pass that to `ReadGroup` and `SkipBits`, and store it back into `d.bits` at the end. With the reader now holding 64 bits in a register-sized buffer, keeping it local matters more.

Edge cases need care. A shared entry whose partner index reaches `stop` has no second channel. The old code pointed `second` at `first` and guarded the write with `pair`, so I will use a null pointer and test that instead. The stream order must stay the same: within each granule the coded entries in index order, then `SkipBits` with `d.skipBits` when the limit is below the allocation. Silent entries read no bits, so dropping them from the inner loop does not change the stream position. The array needs room for as many entries as can be coded, so I will size it with `maxEntries`.

Nothing outside this function should need to change. The reader's overrun flag lives in the copy and is written back, so callers that check `BitReaderOverrun` afterwards still see it. `<algorithm>` has to be included for `std::fill`.

A test should decode Layer II frames that mix silent and coded entries and include shared pairs. It should also cover an odd `stop` that leaves a shared entry without its partner, and a `limitEntry` below `allocatedEntries`. It should compare the samples bit for bit with the current output and check that the reader ends at the same position with the same overrun state, including on a truncated frame.